The hub, Vistor and Pelna programming forms each carry their own copy of the code that reacts to a change of radio link type. Each copy picks the details sheet, shows or hides the device number and self-test rows, and refreshes the shown number. The copies have already drifted in small ways, such as where the number row starts and how the "no details" case is written. I want one shared behaviour for all three forms, so every panel treats link types the same way. Each panel's own rules must still hold, such as the hub offering nothing without keypads.

In the hub form, cbxRadioChannelTypeChange first sets gbxMaxRFZone and the timeout placement. When FData->HasKeypads() is false, it shows tsEmpty and hides the device-number and self-test rows through the local SetAllVisible helper. Otherwise it picks tsPimaProps for kPimaType and tsContactIDProps for 4 and 5, and tsEmpty for anything else, since the hub has no GSM sheet. It shows the number row when AccountTyped(t) holds, which is 3 to 5, and the self-test rows when t > 0. It rewrites the number text when t > 2. Vistor and Pelna do the same with a GSM sheet for 7 and their own number ranges and thresholds.

I will move this into a protected ShowLinkTypeRows on TQorPagedProgramForm. It takes the link sheets, the device-number row, the stacked widget, the empty sheet, an optional GSM sheet, the self-test widgets, the type, and an "offered" flag. The hub passes nullptr for the GSM sheet and HasKeypads() as the flag. Number visibility and the text refresh then come from the row's DeviceNumberRules (NumberTyped and FirstTyped), not from per-form predicates. That lets me drop AccountTyped from the hub and Vistor headers, and SetAllVisible from this file. I keep the flag as a plain bool instead of a callback, because each form's gate is one expression.

The main risk is a silent shift in the hub's thresholds. I need to check that the hub's DeviceNumberRules give NumberTyped true exactly for 3 to 5 and FirstTyped equal to 3. Tests should cover these cases. Without keypads, the empty sheet shows and both rows are hidden. At type 2, the number is hidden and its text is left alone. At type 3, the PIMA sheet shows and the number is visible and refreshed. At type 7 the hub falls back to the empty sheet, and at type 0 the self-test rows are hidden.